The check on the bundled English interface texts expects exactly 222 lines. New texts are being added for the journal feature, such as a Journal menu entry and a "journal not kept" message, so that fixed count breaks each time a text is added. The check should follow the list of interface texts by itself.

Today bundledListHasEveryLine reads the English texts through LanguageFiles::readUiTexts and compares the line count against the literal 222. It then spot-checks a few fixed positions: 0 is "OK", 62 is "Shuffle", 137 is "Cut deck". The journal work adds entries to the UiText enum, among them MenuJournal and JournalNotKept. Each new entry also adds a line to the bundled file, so the hard-coded number goes stale.

I will tie the expected size to the enum instead, as UiText::ChartsNotSaved + 1, which means including UiText.h here. This assumes ChartsNotSaved is the last index and that the file has one line per enum value. That needs a check, and whoever next appends an entry after ChartsNotSaved must update this test. The spot checks at fixed positions stay as they are. They still pin the early lines, as long as the new texts are placed after index 137. The test should now fail when the bundled file and the enum disagree.